The tester's help beside each parameter field always quotes the editor's default. When the plug-in's own reading says the query's default differs (for LENGTH, -1 reaching the line's end versus 5), the help should carry the plug-in's words, so users aren't misled.

Today CreateFieldRows builds each help label as the field's Description followed by the quoted field.Default. That is the editor's default only. A plug-in that can explain itself reports, in its "parameters" step, a "defaults" object keyed by field key, where a field's entry may carry a "detail" describing how the query's default differs. The tester never reads it, so the help can contradict what the query actually does. I'll declare FieldHelp(field, explained) in this header beside ValuesFrom and DefaultValues, keeping it in the model where it can be tested without a window. It looks for a "parameters" step with a "defaults" object. If that field's entry has a non-empty detail, it returns the description with that detail in parentheses. Otherwise it falls back to the old "(default \"…\")" wording. An empty TExplained, meaning an older plug-in, gives the old text.

The window has no reading when the rows are made, so it starts with an empty TExplained. After the first reading that has steps, ShowFieldHelp rewrites the labels once, guarded by helpTold_, and calls Layout, because the text may wrap onto more lines. Tests should pin three cases. LENGTH's help contains the plug-in's detail. A field with no differing default keeps the exact old text. An empty explanation also keeps the old text.